Windows onto one archive file cannot share a single open file today: each reads through its own stdio stream, whose one position and buffer would be disturbed by any other window using it. We want any number of windows on the same file, each keeping its own position, without reopening the file per window. The file should keep working after it is renamed or removed. Separately, looking up many paths under a folder that turns out not to exist is costly and should be answered quickly while that folder stays unchanged.

At the moment QVRPackFile holds a FILE* and tracks the last operation (kReading or kWriting) so it can switch direction correctly. It reads lines through WindowBytes, which wraps the FILE's own buffer and cuts it at the window's end. That works for one window per FILE, but a FILE has a single position and a single buffer. Sharing one FILE among an archive's windows would mean seeking before every transfer, and even then the windows would still trip over each other's buffered data.

So I'll declare a shared-file handle in the platform layer that reads and writes at explicit offsets (probably pread/pwrite underneath). It will be reference-counted: OpenSharedFile gives the first hold, RetainFile adds one, and ReleaseFile drops one, accepts null, and closes the file on the last hold. That lets an archive and its windows each keep the file open. Opening a separate stream per window would avoid the sharing problem but costs a descriptor and a name lookup each time, and it breaks once the name moves. There is no buffering at this level, so QVRPackFile gets its own read-ahead instead. ReadAt retries interrupted and partial reads and returns a short count at end of file or on error; WriteAt returns a short count on error. SharedFileSize also accepts block devices. Opening never creates or truncates the file.

I'll also document the negative cache in the name matcher. A missing component is remembered, so a later path below it costs one stat of that folder instead of a full try of the path. Tests should cover interleaved reads from two windows on one file, reads after unlinking the name, short reads past the end, and a remembered miss that is dropped once the folder's times change.